Form4's routine that runs a dedupe job is hard to follow. It assembles the job settings from the page and handles the finished outcome all in one place. I'd like those two concerns separated so each can be read, reviewed and changed on its own, with no change to what the user sees.

Today Form4 builds the dedupe::JobSettings for the requested new name and reacts to the dedupe::JobOutcome inside the same flow that starts the job. showProgress and setRunning are among the helpers already split out. PageJobEvents is already a friend, so it can reach into the page. I'll pull settings construction into a private jobSettings(newName) that returns the settings by value. The end-of-run handling goes into a private showEnding that takes the outcome, the events object that collected what happened, the new name, and a shell::Trap by reference. It needs the trap because the ending code probably uses it, and passing it in avoids making it a member. Forward declarations of shell::Trap and PageJobEvents are enough, since both are only used by reference. That keeps the header free of new includes.

This should be a pure move. The .cpp has to define both functions and call them from the job routine, and I need to check that no locals the ending code relied on get lost in the split. A test should confirm that the outcome line, the name field and the grid look the same after success, failure and cancellation as they did before. It should also confirm that setRunning still resets properly on every path.